The card control page builder spells out every setting row by hand. Each grid cell gets its own addWidget call with hard-coded column numbers, and each of the two numeric input boxes (repeat count, wait time) repeats the same three lines: construct, name, cap the length. That is noisy and easy to get wrong when a row is edited, for example with a duplicated or skipped column. The same tidy-up is happening on the read and write test pages. I want this page built more compactly, with exactly the same widgets, names, texts, limits and grid positions as today.

Today buildCardControlPage fills the GroupBox1 settings grid one widget at a time. Row 0 holds the three track radio buttons in columns 0 to 2. Row 1 holds Button4, Button5 and Button6. Row 3 is Edit1 ("1", max length 1), the "Times" label and Button8. Row 4 is Edit2 ("00", max length 2), the "Sec" label and Button15. Row 5 is Button40 and Button43 in columns 0 and 1. Every one of these rows fills columns left to right from 0 with no gaps. The only row that doesn't is row 2, where ComboBox1 sits in column 0 and Button7 in column 2, leaving column 1 empty.

The repetition is the issue. The file already has a commandButton helper that folds a button's construction and naming into one call. The line edits get no such treatment, and the grid placement is written out cell by cell. I'll add a small settingEdit helper beside commandButton that creates a QLineEdit with a parent, object name, initial text and max length. It has to preserve the object names "Edit1" and "Edit2", because other code probably looks the edits up or reads them by those names. I'll also add an addRow helper that takes a grid, a row index and an initializer_list of widgets, and places them in consecutive columns starting at 0.

Why not have addRow take explicit column indices, or build the whole page from a table? Explicit columns would only move the noise around. A table would also be awkward here: the widgets are member pointers of mixed types, and the labels are locals. A plain "consecutive columns from 0" rule covers every row except row 2. For that one I'll keep the two explicit addWidget calls rather than widen the helper to handle gaps, since a gap there is a deliberate layout choice and should stay visible.

Edge cases are minor. Row 5 has only two widgets, and addRow simply stops at column 1, which matches today. The helpers go in the anonymous namespace next to commandButton, so they don't clash with helpers in the read and write page files, which are moving their own shared pieces into a separate layout header. That header has its own count-field and track-select builders, but none of them fit this page's edits, so I won't reach across for them. I should still check that QGridLayout and QLineEdit are included and that std::initializer_list is available. The file already uses initializer_list for the hidden-widget loop, so it likely is.

For testing, the behaviour to pin down is structural. After building the page, each named widget in GroupBox1's grid should report the same row and column as before. Edit1 should have text "1" and maxLength 1, and Edit2 text "00" and maxLength 2, both findable by object name. Row 2 should still have column 1 empty. A quick manual look at the page, plus a findChild-based check on positions and properties, would cover it.